The print dialog offers three report types: Gradebook, Grade Criteria and Progress Report(s). There is no way to print a detailed progress report, one that lists every form of each grade for the chosen students. Teachers want this as a fourth report type. It should use the same student selection as the progress report, and it should only show the options that actually affect it.

Right now `ReportTypeChanged` sets the notebook page directly from the radio index. That works because the pages line up one-to-one with `TReportType`. If I add a fourth radio entry for the detailed report, the index would point past the existing pages. I could build a new page that copies the progress page's student picker, but that would duplicate widgets and the selection state. Instead I map `DetailedProgress` back to the `Progress` page index, so both report types share the student choice. That assumes the enum value sits right after `Progress` and matches the new radio position, which I still need to confirm in the enum. `ReportName` also needs a case for it.

Because the detailed report prints every form of a grade, the shading box and the "Print grade" group make no sense for it. I'll hide them when detailed is selected, and keep `OmitBox` visible as it is for the other grade-bearing types. `OrientGroup` stays Gradebook-only. The printing code that consumes the type probably needs a new branch too. A test should check that choosing index 3 shows the progress page, hides `ShadeBox` and `GradeGroup`, and keeps `OmitBox` visible.